Record playback in the simulated player shows each frame as soon as it arrives, and it ignores the times the frames carry. There is also no way to play several record instances from one shared clock. Record instances should play on a clock, on their own or inside a synchronised group. Tests need to be able to drive that clock by hand so that timing checks come out the same every run.

Today Create builds a PlayInstance and stores it straight away, and nothing sets up a clock. Destroy only stops the instance. Reset clears the maps and the render-off flag. For record and group instances I want each one to own a PlaySync. PlaySync holds a weak_from_this back to its instance, and a record instance adds itself through shared_from_this. Neither call works inside the constructor, so Create has to call InitClock once the shared_ptr exists and before the instance goes into instances_. I do this under mu_. That looks fine because InitClock only takes the instance's lock and then the clock's lock.

Destroy needs Detach after Stop. Otherwise a dead member stays in its group's clock, or a dead group keeps its members. The test hooks for a manual clock have to wake every render thread when time moves, so the library needs a WakeAll that walks instances_ under the lock. Reset must turn the manual clock off, or one test's frozen time leaks into the next. Tests should check that a destroyed member leaves its group and that Reset restores the real clock.